The rent-due benchmark reports how long bringing the kept rent figures up to date takes after one share's edit and after a farming-year move. It says nothing about the other kept figures, the contracted areas per plot, which are now also kept per locality. We cannot see what one contract line's edit costs there. The benchmark should also time that catch-up after a single line's area change and leave the database as it found it. For the single-edit cases it should also report processor time next to wall time, so that waiting on the database can be told apart from work done on the client.

Today the run does this: it opens the database and brings the rent cache up to date. It then commits a change to one share's equalised area, times rent::bringUpToDate with the plain timed helper, and reverts the change. It does the same for a farming-year move. It prints both times as bare milliseconds. The plot area cache, now extended with a per-locality table, is never exercised by the benchmark, so a regression in its incremental path would go unnoticed.

For the new measurement I want the same shape as the share edit. First I bring schema::plots up to date so the timing covers only the one edit. Then I commit an update that adds 0.5 to redplosht of the contract line with the smallest id_dhz and time plots::bringUpToDate. After that I subtract 0.5 again and bring it up to date once more, so the register ends as it started. Picking the line by min(id_dhz) is deterministic and needs no extra lookup. It does assume doghorazemi is not empty. The demo load writes contract lines, so I accept that for this benchmark. I use + then - of the same constant rather than storing the old value. That mirrors the existing share and year edits, and 0.5 is exactly representable, so the put-back should restore the value. I put this in its own small function that returns the formatted text, which keeps run from growing further.

I also want processor time alongside wall time. The file already has processorMs and timed, so a thin wrapper around them is the natural way. It records processorMs before and after, calls timed, and returns "N ms (P ms processor)". It forwards the work with std::forward, which needs <utility>. I switch the one-share-edit rent timing to it. The year move I leave on plain timed because that output line keeps "ms" after it. Changing the message text means dropping the literal " ms" after oneEdit, since the wrapper now carries its own unit.

The benchmark needs schema/plot_area_cache.h for plots::bringUpToDate. This depends on the schema side having the locality cache in ddl() and the upgrade step that creates it. If the database was made by an older build, it has to have been upgraded first. Otherwise the bring-up-to-date call may fail on a missing table. I should probably check that the benchmark opens the database through whatever path applies upgrades.

Tests don't cover benchmark output directly. The demo test that checks the load leaves every index and trigger active and plots::bringUpToDate returning 0 afterwards is what guarantees the starting state here. The property-summary test comparing kept and computed areas per plot and locality pins correctness. For this file, a manual run on a generated database should show the new line and leave the areas unchanged after the put-back. A run with --check afterwards should still agree row for row.